The simulator's command line is parsed by custom code layered on top of CLI11, and the help text is a separate block of hand-written prose. Any option that is added or changed has to be edited in both places, and the two can drift apart without anyone noticing. Errors come from several special cases, one of which guesses that a missing value belongs to the last word typed. The help should be built from the options themselves and show their defaults. Errors should be reported the normal way. The value ranges and the exit statuses, 0 for help and 2 for a bad command line, must stay as they are.

Today every option is registered through a helper that wraps a callback, sets trigger_on_parse, and first calls rejectUnknown. That call turns any leftover word into an ExtrasError, so the first wrong word on the line is the one reported. The built-in help flag is switched off with set_help_flag(), and -h/--help comes back as a fake flag that throws CallForHelp. The handler for that throw prints printUsage, a fixed string that repeats every option name and default. parseOptions then maps five kinds of exception to messages of its own. The ArgumentMismatch branch reads argv[argc - 1] on the assumption that only the last word can be missing its value. The effect is that CLI11 does the tokenising and little else, and the usage text is a second, unchecked copy of the option table.

I want CLI11 to own the whole thing. Each option gets a plain add_option or add_flag with a description, a check such as CLI::Range or CLI::IsMember, and capture_default_str so the help shows the defaults. One catch of ParseError goes to app.exit(e), which prints help on stdout or the error on stderr. I map its result to 0 or 2 so the exit statuses stay as documented. The program description takes the "and prints its path" wording that used to open the usage text. printUsage, parseFloat, rejectUnknown, addValue, addFlag and numberInto can then all go, along with the functional include.

One thing the old numberInto did for free was narrowing. It parsed into an unsigned long, checked the range, then cast into the uint8_t or uint16_t fields. If I bound CLI11 straight to a uint8_t, an out-of-range value would fail CLI11's own conversion before my Range check could report on it, or behave in some way I would rather not rely on. So I read address, velocity, area, parity and both stop checks into unsigned fields of a small struct, check them there, and cast into sim::Config only after a successful parse. The dialect is kept as a string, checked with IsMember, and turned into sim::Dialect afterwards. addressGiven comes from app.count("--address"). baud, volume and turnaroundMs bind straight to the config fields, and I need to confirm those types hold the full ranges I check.

For --line and --line-turnaround, I use a custom Validator that runs parseAddressList into a throwaway list, so bad input is rejected during the parse with a message describing A or A:MS. After the parse I run parseAddressList for real on every stored string. Storing the values in vectors means either option may be given more than once. That only works if parseAddressList appends rather than replaces, so I need to check that. A vector option in CLI11 also accepts several words after one flag, and I should make sure that still behaves sensibly now that there are no positionals. checkLine stays as it is, for the checks that depend on more than one option.

Some behaviour does change. The old rule that the first wrong word is the one reported gives way to CLI11's own order and wording. The old trick of letting a flag take "=value" and ignore it is gone. Whatever add_flag does with such a value is what users get now. Messages such as "needs a value" and "bad value for" no longer appear. Any scripts or tests that match those strings will need a look.

Tests should pin down the following. --help exits 0 and prints every option with its default on stdout. An out-of-range --address (0 or 256), an unknown option, a bad --dialect and a trailing option with no value each exit 2. Two --line options combine their addresses. A malformed --line-turnaround item is rejected. --line-turnaround without --line still gives checkLine's message. Valid values such as a velocity of 65535 reach the config unchanged after narrowing.